Two output-path checks each spell out the same list of output options and the files they name: the results file and the JSON, CSV, spectrum CSV and simulation CSV exports. One check is for outputs that clash with each other, the other for an output that is also the input. Having two copies invites drift. If a new export is added to one list but not the other, one check silently stops covering it. The list should live in one place so both checks always agree, with no change to what either reports.

Right now `exportClash` and `outputIsInput` each build their own local array of five `std::pair<const char*, const std::string*>` entries. Both are in the same order: `--output` pointing at `resultsFile`, then `--json`, `--csv`, `--spectrum-csv` and `--simulation-csv` pointing into `ExportFiles`. `exportClash` compares each entry from index 1 on against the earlier ones, skipping empty paths, using `sameFile`. `outputIsInput` walks every entry and compares non-empty ones against the input path with `sameRegularFile`. The two lists are identical today only because someone kept them that way by hand.

I'll move the list into a helper in the anonymous namespace that returns a `std::array` of those pairs. A plain C array can't be returned from a function, and `std::array` still works with `std::size(named)` and the indexed loop in `exportClash`, and with the range-for in `outputIsInput`. The pointers in it refer to the caller's `resultsFile` and `files`. In `exportClash` the array is held in a local, and in `outputIsInput` it is a temporary in the range-for, which lives for the whole loop. In both cases the referenced strings outlive the array, so the pointers stay valid. I'm not using a static table of member pointers because `resultsFile` is not part of `ExportFiles`, and pointers to the actual strings keep both call sites almost unchanged. The helper needs `<array>`, and `<utility>` for `std::pair`.

Order matters. `exportClash` relies on `--output` being first, since its outer loop starts at 1 and reports a later option against an earlier one. The helper keeps the same order. Behaviour should not change, so the existing tests for clashes between exports and for an output naming the input should pass as they are. A useful extra test would check that each of the five options is caught by both checks, so a future export added to `ExportFiles` but missed in the helper gets noticed.